An editor window's Accept is blocked by a remembered "last entry refused" state. That state reflects only the last box checked on leaving, and it can go stale. Accept should write nothing whenever an entry is actually invalid at that moment, judged from what the boxes hold now. Refused entries should still beep and take the focus back.

At present EntryGuard keeps a refused_ flag. Refuse sets it. The event filter clears it when a box is left with a valid entry, and EntryRefused() exposes it as the editors' "cancelled" state. The flag only describes the most recent check, and several paths in the event filter skip the check entirely: a pending refocus, a hidden box, or the focus moving to the cancel button. On any of those, the flag keeps whatever it last held. So the flag can say "refused" when every box is now fine, or the reverse. Patching more places to reset it would keep a second copy of the truth alive. I would rather drop the flag and the accessor and have Accept judge the current entries, probably through AcceptedValue or IsValid.

Refuse keeps beeping and deferring the refocus. The filter still emits Left with the accepted result. The header comment needs rewording to match. Every editor that calls EntryRefused() must switch to checking the current values, and I still need to find those callers. A test should pin down two cases. First, Accept writes nothing while any box holds an invalid entry, even one never checked on leaving. Second, it writes normally once the entries are fixed, whatever order the boxes were left in.